In the emulated USB bed, a module whose loader or new firmware starts during an upgrade stays on the bus as if nothing happened. A real module leaves the bus, stays away for a while and comes back, sometimes under a different serial number. Tests and the usb_bed tool should be able to ask for that behaviour per module. It stays off unless asked for, so existing tests keep working.

Today the bed only takes a module off the bus through the janitor thread: it queues module indices in departures_ and wakes on janitorWake_. The device can report that the core wants a link restart, and it calls a handler outside its own lock after answering the submission. I plan to register that handler per module from a new opt-in method. The handler queues a small record of module and LinkRestart into a second janitor queue, so it never runs bus work on the URB path. I don't call leaveBusLocked directly there because the host still has to read the LOAD reply, and the module's absence needs a sleep that must not block transfers.

The janitor handles departures first and runs restarts only when there are none. It marks itself busy so that settle-style waits still cover the work. Carrying out a restart waits for Unread() to drain, up to two seconds. It skips modules already off the bus, then vanishes and leaves. It sleeps for awayMs, treating negative values as zero, and comes back with the new serial. A test should check that the reply gets read, that the remove and add events happen, and that the serial changes.